When an atlas file is damaged or cut short, the error line gives the game-relative path, for example "graphics/Atlas03.txt". Other error lines give the full path on disk. Atlas damage messages should name the real file on disk the same way, so a user can find and fix it.

Today the atlas loader builds its messages from path + file. That is the path relative to the data folder, so a user sees "Atlas graphics/Atlas03.txt is damaged at line …" and cannot tell where that file lives. The empty-file message already reads "<root>/data/graphics/Atlas03.txt", so the same test produces two styles of path. Three messages in LoadLibGdxAtlas and AddRegion name the file: damaged at line, holds no region, and region lies outside its page. Each should pass the text through platform::DiskPath.

In LoadLibGdxAtlas I compute the disk path once, before the damaged lambda, and both messages there use it. In AddRegion I only wrap the text of the message. The first argument to PrintLineAbout stays as path + file, since that argument probably serves as a key and should not change. The test for the cut-short atlas must now expect the "<root>/data/" prefix. LoadSparrowAtlas probably builds its messages the same way and still needs a look.